Reading a large result set into a dataset is slower and hungrier than it needs to be. Every loaded row gets its own entry in the row order, a key and an id, even though rows read in one go simply sit in load order with evenly spaced keys. For big reads, and for streaming where the store is refilled row after row, this is pure overhead. Loading should cost no per-row order memory until the user actually inserts or deletes a row. Positions, bookmark lookups, key gaps and renumbering must behave exactly as they do today.

Today RowOrder is a plain sorted vector of (key, id) entries. Size, At, Find and LowerBound read it directly, and PushBack appends to it. So a load of n rows builds n entries whose contents can be computed: row i sits at place i with key (i + 1) * kStep. RowStore is being changed to the same scheme for its per-row keys, with ImplicitKey built on RowOrder::kStep. The order has to agree with it, or the point is lost.

I plan to keep an implicit_ flag and a count_. While the flag is set, Size returns count_ and At builds the entry from the place. That means At has to return an Entry by value now, not a reference. PushBack stays implicit while the entry is exactly the next implicit one. Otherwise it, along with Insert, Erase and Renumber, calls a private Materialise that fills entries_ from the implicit pattern before changing anything. Find and LowerBound can probably answer implicit lookups by arithmetic on kStep. KeyBefore can work from At. Clear has to go back to implicit with a zero count. I am dropping Reserve and Entries(). A reference to the raw vector makes no sense when the vector is empty in implicit mode. Any caller of either still needs a look, probably in the dataset's load and renumber code.

Edge cases: Find for a key that is not a multiple of kStep, or that lies past the last row, must return npos. A key of zero or below must not map to a place. LowerBound past the end must return Size(). Erasing from an implicit order must materialise first, so later places shift correctly. Tests should check that a loaded order and a materialised one give identical answers for At, Find, LowerBound and KeyBefore. They should also check that a non-matching PushBack switches modes cleanly, and that Clear followed by reloading works.